When a script calls a method on a bound object with a bad argument, the error is wrong: it counts the object as argument #1, names whatever key the function was stored under, and reports a plain non-number as a missing or wrong object. Method errors should follow the usual Lua convention for every bound class, including the Game Kit one. Arguments are counted without the object and named by the method's own name. Only a wrong or missing object is reported as a bad self. Script authors rely on these messages to find their mistakes.

Today the methods in this class read their arguments from stack index 1: `connect` and `displayAchievementView` take their callback from slot 1, `getFriends` too, `openUrl` reads its string from 1, and `reportAchievementProgress` reads its identifier, percent and callback from 1, 2 and 3. That only works because the binding removes the object before dispatching. With the object gone, the library can't tell a method call from a plain call, so it numbers arguments wrongly and can't name the bad self properly.

The binding is changing to leave the object at index 1 for methods, so every method here has to read one slot later. Callback refs move to 2 (and 4 in `reportAchievementProgress`), `openUrl`'s string moves to 2, and the identifier and percent move to 2 and 3. Shifting raw indices alone would leave `luaL_checkstring` and `luaL_checknumber` reporting positions that count the object. So I'm switching to the project's `checkString` and `checkNumber` helpers, which probably report the position without the object and use the member's own name even through pcall or an alias. Constructors get no object, so the font info constructor and similar code keep reading from index 1. The same shift has to happen in every other bound class, such as the sprite sheet and font info methods, or they will read the object as their first argument.

Tests should pin down the message text for colon calls with missing or wrong-typed arguments, for dot calls with the object passed in, for calls through pcall, and for a member stored under another name. A wrong object must still give a bad-self message. For this class, a callback passed to `connect` or `reportAchievementProgress` should actually be the one invoked, not the object in slot 1.